Today the seven-parameter Helmert tool takes only geocentric X, Y, Z coordinates for the source, target and test points. Surveyors usually hold geodetic latitude, longitude and height, or Gauss–Krüger or UTM grid coordinates. They have to convert these elsewhere before fitting, and convert the mapped test points back afterwards. Users want to name each side's coordinate form on the command line as --srccoords and --descoords, or in the configuration file as srccoords and descoords. The tool should convert internally and write the test results in the target's form. It should also warn when grid points lie far from their central meridian.

Right now read_inputs builds the source, target and test lists straight from the texts, as plain xyz triples. The fit, the prediction and the streamed test file all treat every triple as geocentric. Nothing records what form the numbers are in, so the only way to take other forms is to convert at the edges: into geocentric coordinates before the fit, and back into the target's form after mapping. I want the forms to live on Inputs next to the lists. Then the adjustment itself stays untouched and always works in xyz, which also keeps the precision and warning code in fit_warnings meaningful.

The forms can come from --srccoords and --descoords. They can also come from the configuration's srccoords and descoords keys, which override the command line as src, des and test already do. For messages, each form text needs to carry where it came from. I'll keep a small CoordinateForms pair with a convert() test, meaning either side is not xyz. When both sides are xyz, every path skips conversion, and the old output stays byte for byte. The prediction still goes through join_numbers in that case. Converting the whole lists once, at the end of read_inputs, is simpler than teaching each consumer about forms. The exception is the streamed test file, which is never loaded as a list. For it, the streaming lambda converts each chunk in place, then maps it, then converts it back. It keeps a running count so that error messages can name the 1-based point number.

Grid forms raise an edge case. A 3° or 6° zone form may infer the zone from the easting prefix. A mapped test point should keep the zone its source point had, not jump to a neighbouring one. So the forward conversion returns a zone per point, with 0 meaning its own zone, and the back conversion uses those zones. Points more than 3.5 degrees from their central meridian get a warning. These warnings are collected in Inputs and placed ahead of the fit warnings. Output precision matters as well: latitude and longitude get 10 decimals, and grid coordinates and heights use "%f".

Tests should pin down several things. An xyz-to-xyz run must be unchanged. A geodetic:wgs84 round trip through an identity-like fit must recover the input. A configuration key must override the command-line form, and a bad form must produce a Failure that names its origin. A streamed test file and an inline list must give the same converted results. A zone prefix must survive into the output. The off-meridian warning must appear.